Every call on an open device handle (a CANGetMessage poll, a CANWrite) first looks up the handle's record in the shared handle table, and that lookup takes the table's one mutex. Applications that poll several handles from several threads therefore contend on a single lock, even when they use different handles. I want calls on an open handle to reach their record without that global lock. Closing a handle, or releasing all handles, must stay correct: a call that is in flight must never touch a record that has already been freed.

Today the handle table is a mutex-guarded map from handle number to RecordRef. OpenDeviceHandle inserts under the lock. ReleaseDeviceHandle moves the entry out and erases it under the lock, then lets the last reference free the client, either there or when a call still in flight returns. ReleaseAllDeviceHandles swaps the whole map out. Every lookup therefore serialises on oMutex, and probably also adds reference-count traffic. That is the cost on the hot path.

My plan is a small, fixed array of slots inside the table, one cache line each, chosen by the handle number modulo 256. A slot holds a raw record pointer and a pin count. A call on a handle increments the slot's pins first, then loads the pointer. It uses the record only if the record's nHandle equals the handle it asked for. Otherwise it falls back to LookupDeviceHandle. Release clears the slot with a compare-exchange, and only if the slot still holds that record. Then it waits until the pin count drops to zero. Every access uses the default sequentially consistent ordering, so either the caller sees null or the releaser sees the pin, and once the wait ends no call can reach the record through the slot. Handles are numbered in sequence, so open handles rarely share a slot. On open I fill a slot only if it is empty, which means the first occupant keeps it. I prefer this to atomic shared_ptr operations or a reader-writer lock: both of those put every caller on a shared cache line again, and atomic shared_ptr is often built on a lock.

The edge cases are as follows. Two handles that collide: the second one simply takes the slow path. A pin held for another handle in the same slot delays a release only for that short call. After a close the slot goes back to null, so a later handle can take it. ReleaseAllDeviceHandles must take every record out of its slot before it resets any of them. The wait is a yield loop, so it relies on pins being short. A call blocked while holding a pin would stall the close. I still need to check that the close path really ends the link before it waits, and that every pinned call site returns promptly.

Outside this file, the header needs the pinned lookup class, and the API entry points should try it first and use LookupDeviceHandle when Get() is null.

Tests should pin down several things. Closing a handle while other threads hammer calls on it must run clean under a sanitizer. Handles whose numbers are equal modulo 256 must still resolve correctly through the fallback. Release-all must run while calls are in flight. A closed handle's slot must become usable by a newer handle.